The writer and the reader of variable-resolution BAG grids each spell out the members of the refinement compound types themselves, in identical copies. If one copy changes and the other does not, we write files we cannot read back. One shared definition is wanted.

Right now write_grid and pass_refinements each create a 12-byte compound type for /BAG_root/varres_metadata and an 8-byte one for /BAG_root/varres_refinements. Each then inserts the same five members itself: index, dimensions_x and dimensions_y as native 32-bit unsigned integers at offsets 0, 4 and 8, and depth and depth_uncrt as native floats at 0 and 4. The reader sizes its types as 3 * sizeof(uint32_t) and 2 * sizeof(float), while the writer uses the literals 12 and 8. Those agree today, but nothing ties the two copies together. I am moving the member insertions into one function in the hdf5 namespace. It takes the two handles and returns false if either is invalid or any insertion fails.

I leave type creation with the callers so each one keeps its own sizing and its own error reporting. The writer still returns "cannot make the refinement types" and the reader still throws GridFault with " cannot be read". The helper checks validity itself, so a failed H5Tcreate folds into the same false result. A test should check both member layouts and that an invalid handle gives false.